Dialling a remote station writes its "connecting" and "dial failed" text straight to the port's UI, and it only logs the failure when the caller passes an optional logging callback. Station code should report through the application's status-and-event-log channel, so the station layer does not depend on the platform UI.

Right now dialStation sets the status line itself through port.ui().setStatusText, both before dialling and on failure. It takes an EventLogFn, a std::function defined in this header, and writes to the event log only when that function is non-empty. So the modem code reaches into the port's UI object, and a caller that passes no logger loses the log entry without any sign. Other parts of the station layer are moving to a single StationMessages value that carries a status sink and a logging sink, and Application builds it from shell_.showStatus and eventLog_.logEvent. Using that value here fits better than keeping a local callback type.

I'll change the signature to take const StationMessages&, include its header, and drop <functional> and the EventLogFn alias. The connecting text goes through messages.status, and the failure goes through messages.report, which probably shows the text and logs it. StationLink::dialStation has to forward the new parameter. Any other users of EventLogFn still need a look, because the alias goes away. A test should check that a failed AwaitResult dial sends kDialFailedText to both sinks and returns -2, and that kConnectingText reaches the status sink first.